The GIF info tool treats a byte that starts no block as junk: it prints "warning: stray bytes skipped: 1" and goes on reading frames after it. Browsers stop at such a byte instead, so the tool reports frames that nobody ever sees. It should stop there too, warn that the rest is not read, and still exit successfully. A loop block that comes after a frame also needs to be reported, because that later block is the one that counts. The tool should describe a file the way viewers actually play it.

Today the tool steps over a byte between blocks that is neither an image separator, an extension introducer nor the trailer. It prints "warning: stray bytes skipped: 1" and reads on. The crafted test stream relies on this. It writes a single zero byte between the first and second frame, and both the full description and the damaged-file expectations contain the stray-bytes warning between frame 1 and frame 2. That makes the tool describe a second frame that a browser never reaches, because a browser ends the frame sequence at the first byte that starts no block.

I want the tool to follow the same rule the player follows. At a byte that starts no block, it should print one warning that names the byte in hex, say where it stands, and say that the rest is not read. Then it should finish with exit code 0 and nothing on stderr. This is not damage in the way a bad LZW code or a cut descriptor is, which is why it is a warning and not a failure. The same walk should also report a NETSCAPE2.0 loop block that comes after a frame. The header line already shows the loop count that comes before the first frame ("loop 3" in the crafted file). A later block overrides it, and a reader should see that, for example "loop block after frame 1: loop forever" when the count is 0. The viewer side is moving to a shared frame sequence rather than its own record reader and decoder, and its disposal constants are leaving it. So the viewer and this tool probably end up reading frames through the same code, and that is where the stop rule and the late loop block should live. The alternative of keeping a skip in the tool and a stop in the viewer would let the two disagree about the same file.

For the tests, the crafted stream loses its stray byte, and its comment loses the mention of one. The full description then reads frame 1 and frame 2 back to back. Every damaged-file case built from the crafted bytes changes the same way, because its shared head no longer ends with the stray warning. To test the new behaviour without touching the offsets stored in Crafted, I build variants that take the bytes up to secondImage, insert something, and append the rest of the stream. One variant inserts a zero byte. The output must be the head followed by "warning: stray byte 0x00 where a block should start: the rest is not read". There must be no frame 2 line and no missing-trailer warning, even though a trailer follows later in the bytes.

The other variant inserts a complete application extension: 0x21 0xFF, block size 11, "NETSCAPE2.0", a 3-byte sub-block with id 1 and count 0, and a terminator. The expected output is the head, the loop-forever warning, and then the untouched frame 2 line, with exit code 0.

Edge cases to watch: a stray byte right after the header with no frames yet, and a late loop block with a nonzero count. Both should probably follow the same wording. The stop must not trigger inside sub-blocks or in the bytes after the trailer, which the crafted file still carries and which must still be reported as before.